Fatal data-check errors still spell out their own "\nTARNIX:" prefix and line breaks by hand, through the old refusal helpers. They should go through the project's shared fatal-error reporting instead, so the prefix and layout match every other engine error. The infinity test should also be one clear, named predicate rather than repeated logic.

Today the value checks call refuseWith(nullptr, ...) with message text that embeds "\nTARNIX:  " itself. This happens both when refuseInfiniteColumns finds a column holding an infinite value and in the [[noreturn]] refuseMissingness. The neighbouring data-prep files are moving to host/fatal_block.h, using fatalError, fatalParameter and FatalBlock. So I swap the refusal.h include for fatal_block.h and pass only the bare text: "Plus or Minus Infinity detected." and "Missingness verification failed.". Because refuseMissingness is declared [[noreturn]], fatalError has to be noreturn as well; that still needs a look. These are data errors, not parameter or internal ones, so fatalError fits better than fatalParameter or fatalInternal.

I also add an isInfiniteValue helper in the anonymous namespace: a value that is not R_IsNA and not std::isfinite, which needs <cmath>. The scan loop in refuseInfiniteColumns probably should use it; I need to check what the current inline test does. One edge case: a NaN that is not R's NA also fails isfinite, so it would be flagged as infinite. That matches the comment about an all-ones exponent, but I should confirm it is intended. Tests should check that a ±Inf column raises the new message, that NA cells do not, and that the missingness failure still stops with its text.